For photos whose identity has to be rendered afresh from an upright JPEG, the AI analysis today waits until the identity's digest and registration are complete. That is true even when the analysis is certain to run, for example on a forced step or when the run's snapshot holds no analysis of the photo's revision. The image is already decoded during that wait, so the delay is pure latency on every fresh import. We want the analysis to start on the decoded image while the identity settles. The stored record must be identical to what the plain analyser would have produced, and nothing should change when the two might differ.

Right now `analyze` calls `analyzeWithoutCacheIdentity`, which runs the whole pipeline, and `analyze` then attaches the cache identity and persistence times. To get an image, the pipeline checks `mayUseHandedOverImage(item)`. If that passes, it takes the decoded visual through the handoff token with `services.takeDecodedVisual` on `source->url`, and falls back to `takeDecodedVisualForFile` if that fails. Otherwise it decodes the image itself. It also needs the token, and therefore the settled identity, before it can begin. The identity render already holds the same upright image, and the step could start analysing it sooner.

The pipeline body should stay as it is. I will move it into an internal `runPipeline` that takes an optional `const Image* decoded`. When that pointer is set, the pipeline builds `AnalysisPictures` from the image and marks it as handed over, exactly as it would for a taken hand-over. The tail of `analyze` that depends on identity becomes `withCacheIdentity`. Keeping both in an anonymous namespace leaves the public surface limited to `analyze`, `analyzeWithoutCacheIdentity`, and a new `Pipeline` value. The alternative would be to let the step call the pipeline directly and stitch identity on afterwards. That would copy the cache-identity logic into the step and drift over time. Putting `startOnDecoded` and `adopt` beside `analyze` keeps the completion path in one place.

The analysers are `std::function`s. The step can only start early if it recognises that its analyser is the pipeline itself, via `target`. Any other analyser, such as a test fake, gets no early start. `Pipeline::operator()` simply forwards to `analyze` with its services, using the defaults when none are given, so wrapping the analyser changes no behaviour.

Most of the care goes into `adopt`. The early record counts only if `analyze(item, pack, registry, token)` would have produced the same result. `adopt` goes on only when a token exists, the item allows hand-over, and the path is not a RAW file, so any other case returns none. The token's published image must share pixels with `decoded`. If it holds some other image, I leave it alone so that the analyser can take it later. Once that check passes, I really take the image with `takeDecodedVisual(*token, item.url)`, because `analyze` would consume it too. If taking it fails or returns different pixels, I return none. The real analyser then runs and finds the token in the same state it would otherwise have found it. After that, `withCacheIdentity` finishes the record and returns it unchanged when the identity cannot be verified, just as `analyze` does. `startOnDecoded` passes a null registry and a null token, so the early record holds nothing that depends on identity.

In the step, early runs go on a separate lane of 4 threads. A run is claimed atomically, either by the lane or by the step that needs it, so it executes at most once. Dropping a run that has not started means it never runs. Dropping one that is in progress waits for it to finish, because it reads the step's pack and analyser. Exceptions are stored and rethrown when the result is taken. The order of the step's checks, including the cancellation check after identity, does not change. One case needs a closer look: a token whose URL differs from `source->url`. `analyze` takes from `source->url`, while `adopt` uses `item.url`. This is probably the same path for non-RAW files, but I should confirm it.

Tests should cover several things. An adopted record should equal `analyze` on the same photo and token. A token holding a different image should be left untaken and produce none. A token whose take fails should produce none, and the subsequent `analyze` should see the same empty hand-over. RAW files and photos that do not allow hand-over should produce none. `reusedDecodedVisual` should report true for an adopted record. Dropping an `EarlyRun` that has not started should never run its work.